In the trace-measuring code, `measure_traces` builds its two reading sources by hand, with the same four assignments written out twice. The same rule appears three times: take the sender's error if there is one, otherwise the receiver's. The copies can drift apart. A future edit could then report a different error on one path than on another, or wire one source differently from the other. I want the trace path tidied so each of these decisions lives in one place, with behaviour unchanged: same measurements, same notes, same error text.

Today `measure_traces` picks the sender and receiver out of the two traces. It creates a `Source` for each with `std::make_unique`, points `trace` at the file and `record` at a scratch `LogRecord`, and calls `measure_sources`. It then adds a `TraceClockBack` note for any trace that ran backwards and bails out if either trace has an error. Next comes the loop over passes. It may reread to settle an inferred alignment and may reread again to draw the picture. Each pass rewinds both files, builds two fresh sources in the same four-line way, reads with `read_aligned` or `read_rows`, and checks errors again. The same error expression appears three times: at the first check, on rewind failure, and after each reread.

The file already has a `file_source` helper that builds a `Source` over a `LogFile` and a scratch record. So the natural move is a matching `trace_source(TraceFile&, LogRecord&)` placed beside it, returning the same `unique_ptr<Source>`. That keeps both kinds of source built in one recognisable way. For the error rule I'll add `trace_error(sender, receiver)`. It returns the sender's error if non-empty, else the receiver's, which may be empty. Returning the string rather than a bool lets the two post-read checks collapse into an if-with-initializer: assign `error`, then return false if it is non-empty.

One subtlety is that the old checks only wrote `error` when something had failed. The new form assigns `error` every time, an empty string on success. That is probably harmless, since the function returns true anyway on success and callers should only read `error` after a false return. Still, I need to check the callers of `measure_traces` to make sure none passes in an `error` they expect to keep. The rewind failure path keeps its two-step form because the condition there is the rewind result, not the error string. If a rewind fails without setting either trace's error, `error` comes back empty just as before. The sender-before-receiver precedence has to stay exactly as it is.

Nothing else needs to change here. The scratch records still outlive the sources within each scope because they are declared first. The notes loop and the pass logic stay the same.

Tests should pin down that behaviour is identical. A pair of traces measures to the same `Measurement`, including the clock-back notes. An error in the sender wins over one in the receiver, and a receiver-only error is reported. Both the inferred-alignment reread and the picture pass still run and produce the same output.